The stereo mixer's PulseAudio capture does not hand out recorded audio at a steady pace. PulseAudio sometimes wakes us with several buffers' worth of data at once, and those buffers then reach the consumer back to back, followed by a gap. The consumer expects roughly one buffer per buffer period, so these bursts make the pacing uneven. Capture should deliver full buffers at an even rate and smooth out bursty wake-ups. It should still keep no more than about two buffers of backlog, dropping the oldest audio when it falls behind, and still play holes as silence.

Today `Gather` copies each piece of incoming data into a single buffer of `wholeFrames` bytes. It calls `onBuffer_` the moment that buffer fills, in a loop, so one read callback carrying several buffers' worth of data fires the handler several times in a row. A hole (null `data`) is written as zeros. Backlog is bounded only on the server, because `maxlength` is set to twice the requested size and PulseAudio drops the oldest data past that. Nothing on our side looks at timing, so whatever burstiness the server's wake-ups have passes straight through to the consumer.

The fix is to separate receiving from delivering. I'll keep a local pending area two buffers long. `Gather` only appends to it. If new data would overflow, it first discards the oldest bytes. If a single piece is at least as large as the whole area, it keeps only its tail, or just zeros for a hole. The two-buffer bound that the server used to enforce now lives on the client, so I set `maxlength` to the server default. Otherwise the two limits would stack and add latency. Delivery happens once per wake-up, after everything readable has been handed over. At most one buffer goes out then, and only if a full buffer is pending. If the previous delivery was less than half a buffer's duration ago, the buffer is held back for the next wake-up, unless the pending area is completely full. I measure time with `pa_rtclock_now` and derive half a buffer from the byte rate, so I'm adding a bytes-per-second constant and expressing the sample rate through it.

An alternative that fits the current code is to keep delivering from inside `Gather` and rate-limit there. But `Gather` runs per fragment, so it can't tell where a wake-up ends. Deciding per fragment would let a burst split unpredictably. That is why I need a hook that fires once per read. `PulseRecordStream::Open` takes an extra end-of-read callback, and `OnRead` calls it after its loop. A failure in `pa_stream_drop` must `break` rather than `return`, so the hook still runs. The header comment should describe the ordering. Any other callers of `Open` probably need updating and should be able to pass an empty function. The capture stream's header also needs the byte count, the pending storage and the last-completion time.

Edge cases. The first completion has `lastCompletion_` at zero, so it goes out immediately. Because the area is exactly two buffers, a full area always releases one buffer, so we can't stall. Holes still become silence, and so do holes that overflow. The half-buffer rule only defers delivery while there is room; once there isn't, the oldest audio is dropped, as the old server limit did. After a delivery the remainder is moved to the front. The unsigned subtraction on the monotonic clock is fine as long as time never goes backwards.

One thing I accept: when delivery falls behind, only one buffer goes out per wake-up. A sustained excess therefore turns into dropped audio rather than catch-up bursts. That is the intended trade for even pacing.

A test should check several things. A wake-up carrying two buffers produces one delivery, and the second buffer comes at the next wake-up. Wake-ups closer together than half a buffer are deferred unless the area is full. Overflow keeps the newest bytes in order. An oversized piece keeps its tail. Holes come out as zeros. The end-of-read hook runs even when a drop fails. Timing probably needs a controllable clock for this to be testable deterministically.